Crypto tests create temporary directories with their own scratch-folder helper, while the CLI tests use a separate temp-folder helper. The two do the same job. Tests across the project should use one shared test-folder type, so that there is one scratch-directory behaviour to maintain.

The signature fixtures, BatchSignatures and EmbeddedSignatures, each hold a Testing::TScratchFolder. That class lives in the crypto test helpers. It makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. It offers Path() and operator/ to join names. Meanwhile the CLI tests use TTempFolder with File(). I plan to delete TScratchFolder and have the helpers header include platform/test_folder.h. TTestFolder presumably comes from there.

Because the call sites rely on operator/ and Path(), I need to check that TTestFolder offers both. I also need to check that it offers File() for the CLI tests, and that it is visible unqualified from the tests' namespace. Switching these two fixture members is a pure type swap. The same swap goes through the other crypto, data-protection, secrets, openssl and benchmark tests, and TTempFolder goes in the CLI ones. The existing tests should keep passing and leave no folders behind.